Today, when a layout in a test hits unsatisfiable or ambiguous constraints, its report passes silently and the test still passes. The test harness should fail the running test and show that report. Tests that deliberately provoke such layouts should be able to say so, and then inspect the reports they collect.

The harness constructor installs a virtual clock, resets the display and routes ns::Console lines into lines_. Nothing listens to ui::LayoutReport, so constraint problems go unnoticed in tests. I'll register an observer with ui::LayoutReport::setObserver in the constructor. By default the observer calls ADD_FAILURE with the report, which fails the test and lets it keep running. A test that opts in through expectLayoutReports gets the reports appended to layoutReports_ instead, and can read them through layoutReports and reset them through clearLayoutReports. That mirrors how lines_ already works for the console.

In the destructor I clear the observer after resetDisplay. If that reset triggers a layout, its report still reaches the harness, while `this` is alive, and it is dropped before the next test. A test should pin down both paths: an unexpected report fails the test with the report text, and an expected one lands in layoutReports.